Building receivables rounds the same amounts over and over across the collection and settlement passes, which is probably wasted work on large debtor sets. Rounding results should be reusable within one build, and nothing from one build should carry into the next, including a build that fails partway.

Today buildReceivables runs visitDebtors for collection, then prepareSettlement, then visitDebtors for settlement, then finishItems. It returns 0 early as soon as a step fails. Settlement code such as settleDocument rounds each document's balance and only needs to know whether it rounds to zero, above or below. I plan to have it ask roundedSign for that sign. I plan to bracket the whole build with beginRoundingMemo and endRoundingMemo from frame/hostServices.h, so rounding results can probably be kept for the life of one build. The collection and settlement sources need that include as well.

The early returns are the problem. If I only add begin and end around the existing code, any failure would skip endRoundingMemo and leave the memo alive into the next build. So I fold the steps into a single ok value and use one exit, so end runs on every path. This also keeps the 1/0 result unchanged. A test should cover three cases: a failing collection pass, a failing settlement pass, and a failing finishItems. In each case it should check that the memo ends and that a following build produces the same items and surplus as a fresh one. It should also check that a zero-rounding balance is still skipped and that a positive one still feeds surplus.